The keyboard switch in BoardImage's key handler spreads every short case over three lines, so a handful of arrow, Home and End mappings fills a screen and is hard to compare at a glance. We want these short switches in the board and form code written compactly and consistently, so the key mapping is easy to scan. Keyboard behaviour must stay exactly as it is.

Today keyPressEvent clears typedColumn_ and then switches on the key. Left and Right call setFocusSquare with focusColumn_ minus or plus one. Up and Down do the same with focusRow_. Home jumps to column 1 and End to column 8. Space, Return and Enter fall through to one branch that calls onActivate when it is set. Anything else goes to QWidget::keyPressEvent. Each one-statement case takes a label line, a call line and a break line, which hides how regular the mapping is. I plan to put each simple case on one line, with its call and its break.

The shared Space/Return/Enter block keeps its stacked labels and its separate lines, because it holds a conditional. The default is the last label, so putting it on one line with no break changes nothing. In the same pass I am tidying the matching switch in TMarvaneForm::showText. There the two side-label cases repeat the same set-text, adjust-size and accessible-name steps, so I fold that into one local helper and leave every other case a one-liner. No test should change its result. Any keyboard test should still pin down arrow movement, Home to column 1, End to column 8, activation on all three keys, and pass-through of other keys to the base class.